The library scanner reads and writes film columns by passing their names as loose strings, such as "runtime", "name", "INFO" and "Actor". The spelling and letter case vary from call to call. A wrong name is only caught at run time, when the store rejects it with an "unknown column" error, and the compiler cannot help. The store's column name also ends up pasted into SQL text. The scanner's calls should name each column in a way the compiler checks. They should keep exactly the same reading and writing behaviour, so a misspelt column can never reach the store.

Today `FollowChangedNfo`, `AddVideo`, `AppendAdded`, `AddSearchHit` and the probe worker's `stored` lambda all call `GetItem` and `UpdateItem` on the store with string column names. The spellings are inconsistent: "runtime" and "name" in lower case, "Name", "INFO" and "Actor" elsewhere. They only work because `CheckColumnName` compares them against the table's columns ignoring ASCII case, then splices the text into the SELECT or UPDATE. A typo would only show up when that path runs and throws `StoreError`, and the probe worker's catch would swallow it silently, treating it as the store closing.

The store's header is moving to a `FilmColumn` enum: kName, kPath, kActor, kRunTime and kInfo, with Show deliberately left out because nothing uses it. `GetItem` and `UpdateItem` will take that enum instead of a string. So every call site here has to switch to the enumerators or it won't compile. I could have kept strings and wrapped them in constants. But the store's signature is changing anyway, and an enum makes the set of legal columns a compile-time fact. It also lets `UpdateItem` test for kPath directly instead of doing a case-insensitive string compare. Text that comes from outside the program can still go through `FilmColumnNamed`, which keeps the old case-insensitive lookup and error.

The mapping has to preserve behaviour exactly. "runtime" becomes kRunTime, "name" and "Name" become kName, "Actor" becomes kActor, and "INFO" becomes kInfo. `SqlName` spells these the way testTable does, so the generated SQL matches what the case-insensitive check used to accept. The comment about the title being written last still holds, because the order of the three updates in the refresh callback stays as it is. None of these call sites touched Path, so the private-film carry-over in `UpdateItem` is unaffected.

Other callers across the project, such as the listing and tests, need the same conversion. Anything that took a column name from user input should now go through `FilmColumnNamed`; that still needs a look. The existing scanner and NFO-edit tests should switch to the enum too. They should pin down that Actor, RunTime and Name are stored after a scan, that an NFO reload updates all three, and that a wall rename survives a reload with an unchanged NFO.